The internal error "Error loading implicit class reference." followed by the failure reason is built by hand in two separate loaded-code checks. If one copy changes and the other does not, the two paths will report the same failure differently. Both should raise one consistent message from a single place.

Today CheckLoadedImplicitClasses and TseClassRef::CheckLoaded each catch rtl::Exception and call seInternalError with the literal "Error loading implicit class reference.\r\n" plus error.message(). The texts match for now, but they live in two places. This file already holds the loaded-code lookup helpers and the LoadedClassNotRegisteredMessage family, and its header declares those messages. So I'll add RaiseImplicitClassReferenceError(reason) here, declare it [[noreturn]] in the header, and include engine/registry/errors.h for seInternalError. I choose a raising function over a message builder because both callers only ever raise, and [[noreturn]] keeps control-flow analysis happy in catch blocks.

The \r\n separator and the prefix have to stay exactly as they are. A test should load code whose implicit class reference fails on each path and check that the internal error carries the same prefixed text as before.